The message history is one large class that reaches into the application host and the chat list controller. It also exposes its internal state as public, writable fields. Tests read and write fields such as the ids in view, the page buffer, the at-end flag and the loading flag directly, and they check the host's recorded lines and removals. That makes the class hard to change and the tests fragile. I want the history to report outward only through its own signals, with its state readable but not writable from outside. Tests should drive it the way the list and the backend do. The rule for which rows get redrawn when a file's progress or playing state changes should also be pinned by a test.

Today MessageHistory takes a Host in its constructor and gets a ChatListController in registerEventHandlers. It owns its timers and connects FileTransfers signals itself. Paging, row updates, file rows and reply previews all live in the one class. Its state (messageIdsInView, historyPageBuffer, messagesAtEnd, historyLoading) is plain public members, so the history tests can set messagesAtEnd to false by hand and compare the set directly. The same goes for the conversation tests: they set historyLoading to false to pretend the first page ended, and they stop openChatTimer through a pointer.

I am splitting the class into parts that share one row store: reply previews, paging, row updates and file rows. MessageHistory becomes a thin owner that forwards their signals, namely historyCleared, newestPageShown, newestThreadPageWanted and rowsRemoved. Removed rows then no longer reach a host callback. They leave as a signal, and the host parameter goes away. State becomes read-only accessors: messageIdsInView(), historyPageBuffer(), messagesAtEnd() and historyLoading(). I could keep the fields public and only move code around, but then tests would keep bypassing the code paths the real list uses, which is exactly what hides bugs.

In this test file, each direct field read turns into an accessor call. Assigning messagesAtEnd turns into onMessagesAtEndChanged(false), the slot the list's scroll state drives. The fixture now holds removed, lines and logs itself instead of reading them off a host. Those are probably filled from the rowsRemoved signal and from the fake context's sent lines and log, and the fixture setup still needs a look to confirm that. The assertions keep their meaning: one removal of {11}, "download 60" and "downloadp 61" as the last two lines, and the three "ui: download …" log entries.

In the conversation tests, "the first page has ended" becomes a real history_end event with clear and a count of 0, followed by a check that historyLoading() is false. fireOpenTimer stops touching the timer and only checks that it is active with a 250 ms interval. Chat list and conversation are wired through a shared test helper that connects them the way the controller does.

The row touch window is the behaviour I most want pinned, because it moves into the file-rows part. In the test I add 300 rows, with file 90 at rows 5, 150 and 250, and each call must redraw only one of them. The cases are these. When no visible row is known and the list is not at the end, row 5 is touched. When the list is at the end, row 250 is touched. After the first page times out and the list is no longer at the end, a first visible row of 100 touches 150. A first visible row of 20 finds nothing near the visible rows, and the fallback over the last 80 rows touches 250. I count touches through the model's itemUpdated signal, so the test sees what the list would redraw.

For edge cases, the bad-input test must still show that nothing changes. That covers no model notifications, an unchanged ids-in-view set, no lines sent and an empty page buffer. The in-flight page test must still see a later row of a deleted id as a new message and not report a second removal.